When a file is viewed in its own format, frames are numbered from 0 in its facts and markers, for example a cue at sample 44,100. The pointer readout and the "#N" go-to box still count the plot's frames from 1. So a marker, the axis and the readout name the same sample by different numbers. In the file's format, the readout, the axis labels and go-to should all use the file's 0-based frames. The default view should keep showing the plot's own numbers.

Today TReadoutSource carries only FrameCount, ValueText and Channel. ReadoutText prints "Frame %1" with the plot's X as is, so X 1 reads "Frame 1". The time is (frame - 1) / sampleRate, so X 1 is 0 s. That time is right, but in the format view it sits next to a frame number that is off by one from the markers. I'll add a FirstFrame field to the source, defaulting to 1, and a firstFrame parameter to ReadoutText, also defaulting to 1. The label then shows frame - 1 + firstFrame. The time stays based on the plot's X, so it does not move. FrameAtPixel and ValueText keep working in the plot's X; only the name in the label changes. An offset like this seems better than renumbering the plot's X, which the markers and zoom depend on.

The form's source passes 0 for the format view. ParseGoTo needs a matching firstFrame, so "#0" maps to X 1. The bottom axis gets a frame label rule from 0, used only when no time rule applies and ViewAsFormat is set. Tests should check that X 2 reads "Frame 1" and that "#44100" lands on X 44101. They should also check that times are unaffected and that the default view still names X as is.